During a drag, a shaped form painted straight to its X window does redundant work. When the shape grows, the server reports the newly shown area as exposed, and Qt repaints it and sends the same pixels a second time, even though the frame's own pixels already cover it. An unchanged shape is also sent again, which makes the server rebuild its clips for nothing. Setting up the surface waits on several separate round trips. I want each drag step to cost only what it changes, in both program and server CPU, with no visible difference on screen.

Today `X11Surface::SetShape` builds the rectangle list and sends a ShapeRectangles request every time it is called, even when the region has not changed. `Put` writes one PutImage per changed rectangle and flushes, together with the shape, in one write. When the new shape reveals area that was hidden, the server raises Expose events for it. Qt turns those into paint events, so the widget repaints and `Put` sends pixels that the frame just sent. `For` also asks for the shape extension, the geometry and the window attributes one after another, waiting on each reply before sending the next request.

The duplicate put comes from those exposures, so I want to filter them before Qt sees them. A native event filter on the application can inspect each `xcb_expose_event_t` for our window. An exposure is stale when every pixel of its rectangle was put by a request the server handled after raising the event. Sequence numbers give me that ordering directly. I record, for each `Put`, the sequence of its first PutImage cookie and the region it covered, and keep the last 16 in a deque. That is enough for the few steps an exposure can lag behind. An exposure whose rectangle is covered by the union of later puts is dropped. Any other exposure passes untouched. Sequence numbers wrap, so "later" has to be a signed comparison of the difference, not a plain `>`. I prefer this to suppressing all exposures after a shape change, because an exposure that the pixels do not cover, for example after an uncover by another window, must still repaint.

Qt collects a series of exposures and acts on the one whose `count` is 0. If I pass some of a series and then drop the last, Qt may never finish the series. So the filter tracks whether anything in the current series went through. If the last exposure is stale but earlier ones passed, I let it through with width and height set to 0, so Qt closes the series with nothing added to paint. The filter also removes itself only if the application still exists, because the surface can outlive the application object during teardown.

`Window()` currently calls `winId()`, which creates a native window if Qt has none. The filter queries it for every exposure, so that must not happen. I switch to `internalWinId()` and treat 0 as "nothing to send" in `Put`, `SetShape` and `ClearShape`. That raises another case. If Qt recreates the native window, the new one has no shape. So I remember the last shape sent and the window it went to, and `Put` resends the shape before any pixels when the window differs. A repeated, identical shape for the same window is skipped. The rectangle vector becomes a member so that it is reused between sends. `ClearShape` forgets the remembered shape.

In `For`, I prefetch the extension data and issue both window requests before waiting on any reply, so all three answers come back in one round trip. The failure check then covers all of them at once.

Tests should pin down the following cases. An exposure fully covered by a later put is dropped, one only partly covered passes, and the last of a partly passed series arrives with zero size. Comparisons across a sequence wrap must still order correctly. An identical shape sends nothing, and a recreated window gets its shape before pixels. The drag benchmark should show whether server CPU per step actually drops.